Using page setup in the preview while the report is still building (for example from the build's own events) should change nothing and tell the user why in the preview's own error display. The refusal should not start a nested build attempt or touch the state of the running build.

Today ApplyPageSetupAndRebuild checks report.BuildRunning(). When a build is running, it calls report.PrepareReport() only so that the nested call gets refused, and then calls ShowBuildFailure(). The refusal goes through refuseNestedBuild, which writes a Failed outcome into outcome_ while the outer build is still going. The message then goes out through the engine's message box rather than the form's. Starting a build just to learn that it is refused is roundabout, and it leaves outcome_ overwritten under a build that is meant to run on untouched.

I'll turn the refusal text, now a file-local kNestedBuildText, into a public static kBuildRunningText on the report class. refuseNestedBuild keeps using it, and the form calls showError with it directly. The test should run PrepareReport with an OnBeginDoc event that invokes page setup. It should then check that PrepareReport still returns true, that the left margin is unchanged, that exactly one message "Error: " plus the text appears, and that one EMF page results.